Sorting and value lookup on text columns in the grid should keep working with whatever string encoding the cell storage hands back for text cells, not only UTF-16. Case-insensitive ordering and matching must stay the same, and sorting should not have to build a temporary QString for every comparison.

Right now `SortKey` keeps its text as a `QStringView`. `compareKeys` orders rank-2 keys with `QStringView::compare(..., Qt::CaseInsensitive)`, and the `Text` case of `compareCell` calls `.compare` on `cells.text(cell)` against `wanted.toString()`. Both assume `GridRows::text` returns UTF-16. That probably no longer holds once the storage returns a more compact encoding, such as a UTF-8 or Latin-1 view. Converting each cell to `QString` would work, but it allocates inside the sort's comparator, which is the hot path. A template over the encoding would spread the change much further. `QAnyStringView` holds any of the encodings and has a static case-insensitive `compare` that works across mixed encodings, so I switch the key's field and both comparisons to it.

The result can be any signed value, so `compareCell` still clamps it to -1..1. The `wanted.toString()` temporary lives until the end of the full expression, so passing it in is fine. The default branch keeps comparing plain `QString`s. I should check the code that builds `SortKey` from cells, and any other callers of `text()`. Tests should sort mixed-case and non-ASCII text and confirm the order matches what the UTF-16 comparison gave. They should also confirm that `compareCell` returns 0 for a value that equals the cell text apart from case, and ±1 otherwise.